When the splash screen is shown before its owner window is visible, it is centred on the owner's pre-show geometry. The owner then moves into its real place, so the splash ends up off-centre or behind it. It should sit centred on, and above, the owner once the owner appears.

Right now CenterOnOwner uses parentWidget()->frameGeometry() whenever a parent exists, even a hidden one. A hidden owner, such as a dialog or the main window during initialisation, has no settled position yet and often gets placed only as it shows. So the splash centres on stale coordinates. It may also end up beneath the owner once that window appears. I'll only trust the parent's geometry while it is visible and otherwise fall back to the primary screen's available geometry. Then, when the owner shows, I re-centre and raise the splash.

The splash already has an eventFilter that forwards to PreTranslateAppMessage. I'll handle QEvent::Show from parentWidget() there, before that forwarding, and return false so the owner's show goes on normally. This relies on the filter being installed on the owner, which I should confirm in ShowSplashScreen. A test should give the owner a geometry, show the splash, then move and show the owner, and check that the two frame centres end up within a couple of pixels of each other.